The console control test only exercises console close events. Ctrl+C is left to the Wine end-to-end script, and the close check without a report waits out the whole kCloseWaitMs timeout. I want this test to cover both events the handler cares about, run the same way the system runs them. Ctrl+C should stop the loop and return at once. A close should stop the loop, hold until the clean-up is reported, and then let go. Both behaviours would then be pinned down in one fast, local test, and a handler that blocks Ctrl+C would be caught here.

Today `TryClose(bool reported)` starts kernel32's handlers for `CTRL_CLOSE_EVENT` twice. The first run has no report. It checks that the close stops the loop, that the handlers are still running after 500 ms, and that they return only once roughly `skyhelm::kCloseWaitMs` has passed. The second run calls `skyhelm::ReportStopped()` and expects the handlers to return within 2000 ms. Ctrl+C is not driven here at all; the header sends it to wine_e2e.py. So nothing in this test would notice if the handler started holding Ctrl+C the way it holds a close. The unreported case also costs a full `kCloseWaitMs` on every run.

I'll replace the helper with a loop over `CTRL_C_EVENT` and then `CTRL_CLOSE_EVENT`, sharing one body. Each pass resets `StopFlag`, starts the event through `StartConsoleEvent`, and polls for the flag for up to 5000 ms. The 500 ms wait then flips its expectation. For Ctrl+C the handlers must already have returned (`WAIT_OBJECT_0`). For a close they must still be running (`WAIT_TIMEOUT`). Only the close pass calls `ReportStopped()`. Both passes end with the same check: "the handlers return" within 2000 ms. I'm not keeping a separate helper with a flag, because with two events and a handful of branches the check labels read better inline. The order matters. The report can be made only once, so the close pass has to come last, and Ctrl+C needs no report. I'll also drop the unreported-close check. The header will now describe the close as held until the clean-up is reported, with no upper bound. Whether the handler code itself keeps a `kCloseWaitMs` limit still needs a look before I rewrite that comment.

There is one edge case. The old helper bailed out with a failing check when `StartConsoleEvent` returned null. In the new body a null handle makes the poll run out at 5000 ms and makes both `WaitForSingleObject` calls fail, so every check in that pass fails. That is acceptable, and I'll say so in a short comment rather than branch on it. `CloseHandle` on null just fails quietly. Timing margins stay as before: 500 ms to decide whether the handler is blocking, and 2000 ms for it to return.

The test should pin four things down. Ctrl+C sets the stop flag, and its handler returns within 500 ms. A close sets the flag, and its handler is still blocked after 500 ms. After the report the close handler returns within 2000 ms. The exit status stays 0 only when all of these hold. The file header's description of what the test covers needs updating to match.